The freeze mask reader decodes its width and height with its own little-endian helper and slices the packed bits by hand. The rest of the project file is read through the archive reader. I want the freeze mask section read the same way, so that byte order and offsets are defined in one place, with no change to which files load or to their error messages.

Today `ReadFreezeMask` checks that the payload has at least 8 bytes. It then calls `Int32At` on the first four bytes and on the next four to get W and H. It treats everything from offset 8 on as the packed mask. `Int32At` assembles four bytes low-first into an int32. This is a second copy of what `ArchiveReader` already does for the keyframe data. I would rather wrap the payload span in an `ArchiveReader`, read two int32s, and take the rest with a raw read of whatever remains. That lets the local helper go.

I still need to confirm three things. `ArchiveReader` must be constructible over a byte span. Its `ReadInt32` must be little-endian and signed like `Int32At`. `ReadRaw` must return a view into the payload, not a copy that dies early. The size check of 8 bytes stays ahead of the reads, so the two int32 reads cannot run past the end. The remaining span equals the old `subspan(8)`. A test should load a freeze mask with known W, H and bits and get the same result as before. It should also confirm that a 7-byte section, a size mismatch against the keyframe maps, and a short packed tail still fail with their current messages.